The flight tape and the ghost flight each keep an identical private copy of the code that finds a HUD overlay caption, caches its text and shows or hides it. The two copies should become one shared piece, so that a fix or change lands in one place and both status lines behave alike.

Today FlightTape holds a statusText string and a statusCaption pointer to "Vorlan/Hud/Tape", or null. Its constructor asks the OverlayManager for that element and hides it. showStatus skips unchanged text, sets the caption, and hides the caption when the text is empty. GhostFlight repeats all of this for "Vorlan/Hud/Ghost". I'll move the pattern into a small HudLine member that is built from the caption name and offers show(text) and text(). Each class then drops showStatus, the two fields and its overlay includes. I prefer a member to a base class or a free helper, because each owner keeps one line and its own status() accessor.

The edge cases must keep working. A missing overlay manager or element should still leave text() correct and not crash. Repeating the same text should be a no-op. Empty text should hide the caption. A test should pin these down, and also check that the caption starts hidden.